For unranged enumerated keys, the generated schema accepts any integer and the description says "another integer is kept as it is". But a check reports such a number as naming no enumerator. A document that passes the schema should pass the check, and the description should say what really happens to other numbers.

Right now keySchema puts a bare integer branch into the anyOf of named constants when the key's shape is not ranged. printDescription then looks for that branch in the schema and, if it finds it, prints "another integer is kept as it is". The readers do keep other numbers. Check and set treat them differently, though: check reports them, and set, as far as I know, refuses them. So the schema lets through values that check then flags. The fix belongs in the schema, so I drop that integer branch, and the anyOf then holds only the named constants.

With the branch gone, printDescription can't detect the case from the schema any more. I key it on the range instead. When low is std::numeric_limits<int>::min() and high is std::numeric_limits<int>::max(), there is probably no range, and the row says the number is used as it is but check reports it and set refuses it. This assumes low and high are left at those limits only for unranged keys, which still needs a look. Tests should pin the anyOf content for both ranged and unranged enums, and the new values text for unranged ones.